The test helpers that describe a synthetic tone (sample rate, channels, duration, two pitches with a change point, amplitude) bundle their inputs in a struct whose name ends in "Spec". The file-dialog request passed to the UI layer uses the same suffix. In a test suite, "Spec" reads like a specification or a spec test rather than a set of inputs, and it does not match how we want parameter bundles named. I want these structs, and the parameters that take them, renamed to read plainly as input parameters, consistently everywhere, with no change in behaviour.

Right now `MakeTonePcm` takes a `ToneSpec` named `spec`. It works out the frame count as sample rate times `durationMs` over 1000. It sets the change frame to the end unless `changeAtMs` differs from 0xFFFFFFFF, then writes a sine that switches from `hz1` to `hz2` at that frame, repeated across every channel. `CachedSongPath` hashes the PCM bytes, the sample rate and channel count, and each lame argument with FNV-1a to find a cached MP3. `MakeToneMp3` copies from that cache when it can. Otherwise it writes a WAV, runs lame, removes the WAV and stores the result if the test has not failed. None of this logic needs to change. The problem is only the name.

The struct is a bag of inputs with defaults, not a specification of anything. "Spec" also clashes with test vocabulary. The file-dialog request type has the same issue, so I want both to move to a "Params" suffix together and settle the convention in one pass instead of leaving the two to drift apart.

I could keep `ToneSpec` as an alias of the new name so callers migrate gradually. All the callers are in-tree test files, though, and an alias would leave two names for one thing indefinitely. So I rename outright and update every use. I also rename the parameter from `spec` to `tone`. Most call sites already call their variable `tone` (or `stereo`/`mono`), so the helper bodies will read the same way as the tests that call them.

One thing to confirm is that the fixture cache survives. The key is built from the PCM contents, the `{sampleRate, channels}` pair and the lame arguments. The type name is not part of it. Cached songs from earlier builds should therefore still be hit, and no re-encoding should happen. Field names and defaults stay as they are, so copies like `mono = stereo` followed by tweaks to `sampleRate` and `channels` keep working.

The other changes are mechanical. I need to update the header declaration of the struct and of `MakeTonePcm` and `MakeToneMp3`, plus every suite that declares a tone: the device soak test, the cutter tests, the tag-carrying tests, and the fixtures in the various `SetUpTestSuite` functions. For the dialog type, the fake UI's `FileDialog` override changes its parameter type and name and reads `params.save`. The interface it overrides, and any real implementation and call sites, must be renamed too, or the override will no longer match. I still need to look at where that interface lives and who else implements it. A final search for the old names should come back empty.

No new test is needed, because nothing observable changes. What has to hold is that everything compiles and every existing suite passes unchanged, including the ones that compare against WAVs made from `MakeTonePcm`. If anything, the cache hit rate should show the key is unaffected.